The social-advice pages break into sheets according to the metrics of whatever device is drawing them. The same report can therefore split into a different number of sheets, at different places, on screen and on each printer. The sheet label and sheet count then disagree between preview and print. Sheet breaks should be decided once, from the program's own fixed text metrics, leaving some room for real fonts that run taller. The same content should then always land on the same sheet, on every device. The heading should still appear only on sheet 1 when printing.

Today `MeasuringDc` wraps a real `Dc`. It borrows the device's printing flag, and for text it swaps its own font into the device, measures, and restores the device's font. `SheetsOfBlocks` builds its probes over the drawing device, and `DrawReiwaSocialAdvice` routes the heading through a measuring wrapper of `dc` when printing sheets other than 1. So every layout decision rests on the metrics of the device in hand, and that dependency is the cause: a printer whose text runs larger pushes blocks past `kPrintableBottom` sooner and produces more sheets than the preview.

I'll make `MeasuringDc` a `NullDc` that only tracks the lowest reach and inherits NullDc's fixed `MeasureText` and constructor, so the forwarding `MeasureText` and the `device_` reference go away. `SheetsOfBlocks` then needs no `Dc` at all. Its probes are constructed as printing, and the break test gets a leeway constant added to `kPrintableBottom`, so a real font somewhat taller than the fixed one still fits. The alternative the old code suggests, measuring per device more carefully, is exactly what makes counts diverge, so I'm dropping it. In `DrawReiwaSocialAdvice` I'll pull the heading into one lambda. It runs once on a fixed measurer to set where the sheets start, `textFrame` is put back, and it runs again on `dc` only when not printing or on sheet 1. The at-ceiling case still returns early and draws the heading under that same condition. The closing remark is always pushed, so `sheets` can't be empty and the `empty()` guard can go.

The test should pin down that a printing `MeasuringDc` reports printing and starts at the int maximum. A Mincho 80 glyph drawn at -100 should reach -260 in the fixed metrics. A higher line leaves that reach unchanged, and lower lines, rectangles and ellipses drawn upward move it down.